When the web service plays an encrypted recording, or draws its waveform, the conversion worker decrypts it. The audit trail then credits that decryption to the account the service runs as, on its own machine. It should name the web user and their address and browser, so the trail shows who actually listened.

Today the audio and waveform handlers call audio_.Wav(row.row.path) with only the path. The converter hands that path to a separate worker process, and nothing about the caller goes with it. So when the worker decrypts, the record it writes can only name its own user and host. ActingFor already builds "web:" plus the session user, and the address plus User-Agent, for the other audited acts. I'll split those two strings into Who and Where, so the same values can go down through Wav, Convert and WorkerProcess::Send, and then across the pipe as two extra fields. Passing them as plain strings keeps the converter and worker free of httplib and Caller types.

Edge cases: the pipe fields end with NUL, so any NUL in a header has to be replaced before sending. An empty who should mean the worker keeps its own identity. Wav keeps each conversion for about a minute, so a second user inside that window gets the kept bytes and no new decrypt record. That probably needs a look. A test should stage an encrypted call, play it as alice, and check that every "decrypt" record names web:alice and 127.0.0.1 with the test browser.